The Download Payment button on the main menu is enabled but does nothing useful. It should ask for the Paywick export file, load it, and show the payment download review screen as a modal window. When the user exits that screen, they should first be asked to confirm posting. Answering yes on exit must not write anything to the Transactions table. Until this works, users cannot review a payment download from the menu.

Today the test for cmdDownloadPayment only checks that the button is enabled after window.load(). Clicking it probably either does nothing or opens the screen without the file prompt and the modal review. The flow I want is this. The button asks the dialogs service for a report file. It loads that CSV into the download screen's review and opens frmDownload modally through the window's screen registry. Exit goes through cmdExit, which shows a "Paywick Transaction Posting" question before closing.

The screen is modal, so the click blocks inside a nested event loop. The test therefore needs a zero-delay QTimer::singleShot queued before QTest::mouseClick. That callback grabs the open screen via window.openScreen("frmDownload"). It records the title, whether the screen is modal, and the review count, then clicks cmdExit so the loop returns. The scripted dialogs.reply supplies the export path, and dialogs.answer(Yes) supplies the exit confirmation.

The expected count is the file's newline count minus one, which assumes a header line and a trailing newline. I should check the fixture matches that. If the CSV lacks a final newline, the arithmetic is off by one. Beyond the assertions inside the callback, the test should pin down three things. The last message box carries the posting title. The recorded title, modal flag and review count match the expected string. Even with Yes answered, SqlProbe on rmdatafl.mdb still reports zero Transactions rows, so reviewing and leaving the screen posts nothing. FrmDownload needs a review() accessor and a modal show path for this to compile, and the main window's button handler needs wiring.